Selection in the main list is sometimes lost or lands on the wrong entries when the list is redrawn, for example after a save merges in a version another writer put on disk. The user's selected entries and current row should stay on the same entries. That includes entries held twice, and rows of either kind of item.

Today NoteSelection and ShowListKeepingSelection turn a row into an entry the same way. They read the text of column 0 with GetItemText and look it up by key in a single collection, picked by CollectionFor(m_showType == 10 ? 10 : 0). That ties selection to two things that can go wrong. Keys follow position, and a new version moves positions, so after a merge the same text can name a different record. And if a row comes from the collection not chosen by that m_showType test, its lookup probably misses or hits the wrong one. The returned record is then reduced to EntryKey, so a wrong lookup quietly selects a different entry.

I would rather ask the row model which record a row displays, through m_rows->RecordAt. That works in both places, and the collection lookup goes away. I still need to check that m_rows is rebuilt together with the list, so RecordAt(i) matches row i while ItemCount is iterated. A null record must still be skipped. A test should select entries, including a duplicate, then let a save merge in another writer's version that reorders the file. It should check that the same entries, and the same number of each, are selected afterwards.